When the daemon shuts down after raising the virus-like-activity alarm, it composes the alarm's system-log message from a signal handler, and doing so waits for the rule's lock. If a thread that the shutdown stopped was holding that lock, the wait never ends and the daemon hangs instead of exiting. The shutdown should never block on the rule's lock. When it cannot get the lock it should still log a message that says activity was detected and that the daemon stopped before it could name the connections held. Tests should pin this down, along with the socket-table lookup.

Today `compose_alarm_message` starts with `snapshot_queue`, which takes `rule_mutex` through a `mutex_guard` and blocks until the lock is free. With `look_up` false, the caller is the shutdown, and the shutdown runs in a signal handler, possibly after other threads have been stopped. A thread stopped while holding `rule_mutex` never releases it, so the handler waits for ever. Waiting on a mutex from a signal handler is also not something the handler should rely on.

I will split the queue walk into a helper that assumes the lock is already held. `snapshot_queue` keeps its blocking behaviour for the normal path. Next to it I add `try_snapshot_queue`, which calls `pthread_mutex_trylock` up to 20 times. Between attempts it sleeps 5 ms with `nanosleep`, which is async-signal-safe. If it never gets the lock, it returns -1, so the total wait is about 100 ms. I prefer this to a timed lock because the pause between tries stays in calls a handler may make. The shutdown path in `compose_alarm_message` will use the try variant. On -1 it writes "virus-like activity detected; the daemon stopped before it could name the connections held". The alarm path with `look_up` true keeps the blocking snapshot. While I am in the blame code, I will also pull the per-process descriptor scan and the comm read out of `socket_process` into small helpers, without changing what it finds.

Tests need a way to simulate a stuck holder, so the testing header gets `hold_rule_lock_for_test`. It takes the lock, or releases it. Because the test thread itself holds the lock, the mutex treats it the same as a stopped thread. The test runs in `EXPECT_EXIT` with `alarm(5)`, so a hang kills the child and the test fails rather than hanging. Inside, it composes the shutdown message, raises the alarm, and drains the syslog feed as the shutdown does. It then prints the text and expects exit code 0 and the "stopped before it could name" message. Outside the child, with an empty queue, the look-up message should read "virus-like activity detected: 0 connections held for 0 new hosts".

I also want `socket_inode_in_table` covered. A matching local port with the right uid gives the inode. The same port with a wrong uid gives 0. An IPv6-length address line still parses. A port that appears nowhere in the table does not match. A header-only table and an empty string both give 0.